When a directory opens or its sort order changes, the icons of the rows the user is actually looking at load in whatever order the loader queued them. Visible rows can sit with placeholders while icons for off-screen entries are made. Icons for the rows in view, top first, should appear before the rest.

The presenter fills the list in internal_update_file_list and reorders it in update_priorities. Neither tells anyone which entries ended up on screen, so the icon loader has no basis for choosing what to make first. I want the presenter to report the rows in view through a callback, on_rows_in_view, set in the header next to image_list(). It also needs a private report_rows_in_view() that runs after both of those paths. The adapter wiring then passes the names to DirectoryManager::prioritize_icons. A callback keeps the presenter free of any loader dependency.

Edge cases shape the scan. In the icon views top_index is 0, so a list scrolled far down needs a cap on how many rows are checked. A list that is not laid out yet, such as a tab still opening, has an empty client rect, so I take its top rows. I also add a few rows below the view, because a scroll bar or a wider column can bring them in later. The scan starts at first_entry_row_ so "." and ".." are skipped. The presenter is built before the manager exists, so the adapter must hold an early report until the manager is ready. A test should fill a fake list sorted by size and check that the names come top first, plus some extra, and that switching the view mode reports again.